Several test files and one source file are out of line with the project's formatting style. They have long QTest::newRow chains that wrap in the middle of the operands, calls that run past the line limit, and brace initializers that are aligned by hand. Running the formatter over the tree would rewrite them, which adds noise to unrelated changes and can fail a formatting check. The goal is to bring these spots into agreement with the formatter's output without changing any behaviour.

Some rows in the data functions of TestRyExpression, such as "contains a word", "does not contain absent text" and "datetime drops time", keep the first operands on the newRow line. The remaining `<<` operands then continue on an aligned line below. Other rows in the same functions, like "does not begin with ignores case", already break right after newRow(...) and put the whole chain on one indented line. The file therefore mixes two layouts, and the formatter prefers the second one wherever the row does not fit on a single line. The mismatch is only in layout, not in anything wrong with the tests.

The simplest fix is to accept what the formatter produces in each place rather than choose a layout by hand. For the expression tests that means breaking after newRow(...) and packing the operands onto indented continuation lines. I do the same pass over the sibling files. In the value-order tests the "large unsigned exact" row keeps its line break, with the `false << true` shifted. In the filter popup test the showValueFilter call breaks after its opening parenthesis. In RyFilterDialogPopUp::populate the setHeaderData arguments get rewrapped, and the ternary stays intact. The `expected` vector in mixedColumnSortsConsistently gets the formatter's column alignment. I avoid hand-tuning any of this.

Only whitespace and line breaks change. Every row name, QVariant value, operator string and expected result stays identical, and so do the arguments to setHeaderData. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files untouched.